The two quit dialogs are known as QuitDialogBox and QuitDialogBox2, and their widgets have names like DonQuitButton and Quit1. Those names say nothing about which dialog appears when, so readers have to dig to find out. The dialogs and their controls should get names that describe their purpose, and every caller and test should use them.

At the moment, askToQuit shows QuitDialogBox2 when session.reportPrinted is set and QuitDialogBox otherwise. refuseCloseUnlessQuitting shows QuitDialogBox2 whenever session.quitting is not set. The shared base is QuitDialogBase, and the members are Quit1, DonQuitButton, QuitDialogText and StaticText1. I am renaming the dialogs after the situation they handle: QuitBeforeReportDialog and QuitAfterReportDialog. The base becomes QuitDialog, and the header becomes exercise/QuitDialog.h. The buttons become quitButton and dontQuitButton, and the text label becomes question. This is a pure rename. The behaviour, geometry, text and object names stay as they are.

Because the header moves, every file that includes the old header has to switch to the new one. That covers the window's quit code and each test that reaches a dialog through existing() or instance(), including this test's step that clicks "Don't Quit" and checks that continueButton stays hidden. Other code that still uses the old names may need a look. The existing tests should keep passing without any change in the values their assertions check. That shows the rename did not shift any geometry, titles or object names.